When the default parameter file is missing or cannot be bound, several screens each show their own "reinstall" message and quit with exit code 2, and the main screen's wording differs from the others. One consistent message and exit behaviour is wanted wherever this happens.

Today the main screen checks that the parameter file exists under the program folder. If it does not, it shows "File not found. Please reinstall the application." and throws runtime::ExitProgram(2). Its init_all and the parameters screen's FormCreate instead show assessment::kReinstallMessage after bindParameterFile fails, then throw the same exit. The block is copied in several places and the texts have already drifted apart. I will put a single [[noreturn]] exitForReinstall beside program() in the program module. It shows kReinstallMessage and throws ExitProgram(2). That module now needs the parameter-file, dialogs and errors headers.

Keeping the function here, and not in the assessment layer, keeps UI dialogs out of assessment code. The program module already links against platform. Each caller shrinks to a single if statement. Screens that no longer use runtime/Errors.h can drop that include. The user-visible change is that the missing-file case now shows kReinstallMessage. A test should check that each failure path throws ExitProgram with code 2 and shows that message.